The camera bridge code still uses the older "Maid" naming for the module interface. The header is camera/maid.h, the descriptor type is MaidObject, and the constants are MAID_CMD_*, MAID_DATATYPE_*, MAID_RESULT_*, MAID_CAP_*, and so on. This header and everything that uses it should speak in terms of the generic module interface instead, so the bridge's vocabulary matches the module API it talks to. Behaviour must not change at all. Completion waiting, polling limits, capability enumeration, get and set, and the error messages should all stay exactly as they are. Only the names should differ.

This header declares the completion plumbing for waited module commands: CompletionProc, waitForCompletion with its polling bound (DEFAULT_COMPLETION_POLL_LIMIT), issueWaitedCommand, and the capability helpers enumCapabilities, enumChildren, capGet, capSet and capGetChildrenArray. Every one of them takes a MaidObject descriptor and pulls its types from camera/maid.h. Nothing here is wrong at runtime. The issue is naming: the rest of the project is moving its module interface to ModuleObject and MODULE_-prefixed constants in camera/module_api.h, and this header has to follow or it will no longer compile against the renamed interface.

I'll switch the include to camera/module_api.h and replace MaidObject with ModuleObject in every declaration. The comments already describe things in neutral terms ("the module", "command 7", "the children capability"), so they can stay as they are. I considered keeping a MaidObject alias so callers could migrate gradually. I'm rejecting that: a leftover alias keeps both vocabularies alive, and the uses I know of can all move at the same time.

The implementation file has to move with this header. That means the CompletionProc and function signatures, MAID_CMD_PROCESS becoming MODULE_CMD_PROCESS, maidSucceeded becoming moduleSucceeded, and the MAID_RESULT_* values becoming MODULE_RESULT_*. The selection and acquisition code needs the same treatment: MAID_CAP_CHILDREN, MAID_OP_GET, MAID_DATA_IMAGE, MaidProc and the others. The bridge tests also use these names. Some renamed calls will push lines past the formatter's width, so I'll rewrap those without touching their logic. I should also search the whole project for any remaining MAID_ or Maid identifiers, including the fake module, since a single missed one will break the build. The console output strings, such as the waitForCompletion error lines and "There is not enough memory", must stay exactly as they are, because the tests compare them byte for byte.

For testing, no new behaviour needs covering. The existing bridge tests should build against the renamed types and pass unchanged. In particular, WaitGivesUpWithoutACompletion should still see capGet fail and print the same "No completion after 3 polling calls" and "module stopped processing" lines when completionPollLimit is set to 3. The fixture's open and enumCapabilities setup should still succeed. That is enough to show the rename changed names only, not the contract.